A port gives each returned input block back from its MIDI callback: it prepares the block again and re-queues it. Today, in the Windows multimedia driver layer, every prepare looks up or makes the byte-packed system header under the driver's lock. A prepare that arrives after the unprepare makes a new one, and old ones pile up because a dead handle may still hold them. Repeated SysEx replies therefore cost memory and allocate inside the callback. A block prepared again on the same handle should reuse what it already has: no allocation, no lock, no growth. Late notices for closed handles must still be dropped safely.

Right now the driver keeps a map from our MIDIHDR to its CSystemHeader, guarded by m_mx. Shadow, MakeShadow and DropShadow look up, create and drop entries. Dropped entries go into m_retired, because a dead handle may still reference them. The system header's dwUser points back to ours, and OnSystemIn uses that to copy back and translate the pointer. So a block prepared again from the callback goes through the mutex and the map, and after an unprepare it probably gets a fresh allocation. That is the cost I want gone on the reply path.

My plan is to find the system header through our header's reserved field instead of a map. A prepare on the same handle then just reuses it; MakeShadow takes the owning handle, so a prepare on a different handle makes a new one. Every system header lives in one vector, m_aShadows, and is never freed while the driver lives, which drops the separate retired list. Each system header carries an atomic pointer to ours, a busy count and its owner. Unprepare, and DisownShadows on close, clear the pointer and wait until no notice is in flight. The callback claims the pointer, returns early if it is null (a late notice), copies back, calls the port and releases. This replaces the map lookup under a lock, which is what the reply path cannot afford. The system header's MIDIHDR stays first, so the address the system hands back is the CSystemHeader itself.

The test host's fake system has to treat a header not marked prepared as new even at a reused address, as the real system does. I'll add SystemHeaderCount so a test can pin that repeated replies keep the count at two. It should also check that a reset returning the block again each time it is given back ends with the block done and not queued.